The report generator is gaining extra fields: project data, version, file name, time, input mark, settings in words and uplift anchorage. The template test that checks field names then fails, because it expects the field list to match the template's name list exactly in length. The test should still check the template's fields, in order, and tolerate fields added after them.

Right now TemplateTest.FieldListNamesMatchTheTemplate fills the fields with PopuniPolja and asserts that polja.size() equals kImenaPolja.size(). It then compares every entry's name, the part before '=', with the template's list by position. Once new fields are appended after the original layout, the size assertion fails even though every name the template knows is still where it was. I don't want to grow kImenaPolja with the new names here. Which extra fields a template uses is the template's own business, and the end-to-end test already skips values whose placeholder the template lacks.

So I relax the size check to ASSERT_GE and loop only over kImenaPolja.size(). Order is still enforced for that prefix, so a field inserted in the middle instead of at the end would still fail. A short comment records that the template's fields come first. The generator's own tests still check the full count against BrojPolja.